The per-thread loop that runs a CUDA kernel on the CPU is compiled only for the baseline x86-64 instruction set. On machines with AVX2, FMA and BMI2 it therefore spends more instructions per CUDA thread than it needs to, and __fmaf_rn becomes a call instead of one instruction. We want that loop to use those features at runtime where the processor has them. Results must stay bit-identical, and sanitizer builds must keep working.

runStaticBlocks is the flattened thread loop. The kernel is a template argument, so it is inlined into the loop, and the loop is built once for whatever ISA the compiler targets by default. Building the whole runtime with -march=x86-64-v3 would break older CPUs. Hand-written dispatch would mean duplicating the template. GCC's target_clones("arch=x86-64-v3", "default") on this one function emits both builds, and an ifunc resolver picks one at load time. The wider build gets three-operand forms and a native FMA for __fmaf_rn. I expect roughly 6 % fewer instructions per CUDA thread. Since the runtime's targets compile with -ffp-contract=off, the compiler does not fuse separate multiplies and adds, so both builds should give the same bits. That is the property a test should pin down: identical output across builds.

I wrap the attribute in a CUDA_CPU_THREAD_LOOP_BUILDS macro that expands to nothing outside GCC (not clang) on x86-64. It also expands to nothing under ASan or TSan. There the ifunc resolver runs before the sanitizer runtime is initialised, and its instrumented code crashes. The macro goes next to flatten on the template. I still need to check that target_clones on a function template instantiated from other translation units links cleanly, with one resolver per instantiation. Timing should come from the frame-table bench. It now includes a single-kernel-thread case via cudaCpuLimitThreads.